The simulated unit handles a reset too politely. Today it only drops the connection and then keeps listening as if nothing happened. The simulated unit should behave like a real one that restarts. It should refuse connections for about a second and then accept them again. Its PWM value should also be settable through the service command instead of staying fixed.

The test should cover this whole cycle, so the client's failure reporting and recovery after a reset are checked against realistic behaviour.

Right now SimServer answers a reset frame with SimUnit::Action::Close. The socket is disconnected later, but the QTcpServer keeps listening, so the next exchange succeeds at once. That hides how the link layer copes with a unit that is briefly gone. The status PWM is hardcoded at 42.5, and "TP" is accepted but ignored, so a service PWM write cannot be observed. My plan is this. When the closing frame is "IR", the server closes its listener and re-listens on the same address and port after 1000 ms, recording errorString if that fails. SimUnit keeps an m_pwm that "TP" sets from the payload, and the status reply reports it. I am choosing a real close and re-listen over a flag that rejects frames, because the client must see an actual refused connection.

In FramesOnTheWire I lower the SendOnly elapsed bound from 2900 to 2500. I keep the first reset and add a second one with setSendOnlyWaitMs(50). An immediate status request must then set linkFailed and produce exactly one feedback message. After spinning past 1300 ms, a rawPwm of 0x10, 0x02 must succeed, and the decoded status pwm must read 528.0.